The benchmark reports one figure for loading the library into the models, and that figure is a single timed construction of the page. It never measures the more common case: a library reload arriving while the page already shows a library. One sample is also noisy. I want the benchmark to report both figures. The first is the initial load. The second is a repeated reload into the populated page, taken as a median. The cost of building the event's records must not count in that median. The file should also follow the project's formatting rules.

Today `main` times the load with `seconds_of` around `std::make_unique<Page>(images, kCollections)` and prints it as "LibraryLoaded into the models". That is one run of constructing a fresh page into empty models. It says nothing about what happens when `LibraryLoaded` reaches a page that already holds 10,000 rows. In that case the models probably have to drop or replace their existing rows, which can cost more or less than the first fill. A single sample also carries whatever noise the machine has at that moment. The other figures in the file already use medians.

The file already has the right tool in `median_seconds(n, setup, body)`. `thumbnails_seconds` shows the pattern: the first lambda prepares state outside the timing, and the second is the measured call. I keep the construction timing, renamed `first_load`, because the cold cost is still worth knowing. I then add a median of 5 reloads through `page->apply`. The event carries a copy of `images` and the collections from `make_collections(kCollections)`. Building that copy of 10,000 records is not what I want to measure, so it goes in the setup lambda.

The event has to get from setup to body somehow. I hold it in a `std::optional<WorkerEvent>`, emplace a fresh `WorkerEvent::LibraryLoaded` in setup, and move it into `apply` in the body. This needs `<optional>` included. Each setup call emplaces again, which destroys the moved-from value left by the previous iteration. No run therefore reuses a hollowed-out event. The destruction of that old value falls in setup, not in the timing. The measured call may still pay for tearing down the page's previous rows. That is part of a real reload, so it belongs in the number. I am assuming `apply` takes the event by value or rvalue so the move really transfers the vectors. I should check that signature rather than trust it.

The printout gets two lines: "first LibraryLoaded into the models" and "LibraryLoaded again, median". Both labels are padded so the values stay aligned in the existing column. While I am in the file, I also rewrap the long lines in `TvThumbnails`, `thumbnails_seconds` and the `copy_only` median to match the formatter. The other touched files get the same formatting-only treatment, with no change in behaviour.

This is a benchmark, not a test, so the check is that it builds and prints both load lines alongside the rest. The reload median should come from 5 runs on a page that already holds the library. The timings are whatever the machine gives, so I won't assert on them.